When a source file is processed in a command-line run, nobody ever undoes its edits. Even so, the undo history keeps full copies of what each edit replaced, and a replace-all over the whole text doubles its memory. Such a text should keep no history. Every edit, single or grouped, should still apply, and undo and redo should have nothing to act on.

Today the undo object always records. Each edit pushes a record onto the undo list, and an open group accumulates into group_. For a document loaded only so that commands can edit and save it, as in the TSourceFile constructor, that history is dead weight. A whole-text replace keeps a second copy of the old text. I will add KeepNoHistory() to the undo object. It clears the existing history and sets keep_ to false, so that from then on each record is held only in dropped_ until the next one replaces it. I am choosing this over skipping recording entirely, because the grouping and replay paths probably still expect a record to exist while the edit is in flight. TSourceFile calls the new function right after turning read-only off.

The test needs to pin down several things. Switching to no history drops an edit that was already recorded, so CanUndo becomes false. A later single Put still applies. A BeginGroup/EndGroup pair with a Put and an Add still applies, and the final text is exact. After all of this, CanUndo and CanRedo stay false, and Undo returns false.